Every save turns the game into a full in-memory JSON tree and then dumps that tree to text, on the UI thread. With a busy 32-plot garden, a working kitchen and saves arriving in bursts, that is more allocation and copying per save than it needs to be. I want the save text produced directly from the game state. The file on disk must stay byte-for-byte what it is today, at every indent, including odd strings (bad UTF-8, control characters, NULs) and extreme numbers. Existing saves, readers and anyone diffing save files must see no change.

Today the serializer builds a Json value member by member. bagJson, plotJson and kitchenJson each make their own object. The file store then puts that value under "game-state" in its root and dumps the whole root with an indent of 2. The member order is the order the save format defines, so the output is fixed. The cost is that every plot, burner, customer and bag entry becomes a heap node that exists only to be printed once. The persist store also appears to re-read and re-parse its root on every save. I want to stop both.

I will replace the tree building with a streaming JsonTextWriter that writes keys and values straight into a string. The game-state text can then be written once and spliced into the root as raw text. Other paths the code suggests are caching the tree or patching only the members that changed. Both still pay for the tree and its dump, and patching adds a way to get out of sync. Streaming keeps each writer function shaped like the old one: writePlot mirrors plotJson key for key. The absent-versus-null rules carry over directly. shooUntil and shooYieldPenalty are left out when unset, while plantId, plantedAt, obstacleId and succeeded are written as null.

The risk is drifting from the bytes nlohmann's dump produces, because that output is the format. Strings are the hard part. The dump is called with ensure_ascii off and the replace error handler. Quote and backslash get escaped, a forward slash does not, and \b \f \n \r \t use their short escapes. Other control bytes below 0x20, including an embedded NUL, become \u00XX, but 0x7f passes through. Invalid UTF-8 becomes U+FFFD, and the writer has to decide exactly as the library does when a sequence counts as bad. That covers a stray lead byte, a truncated sequence, an encoded surrogate, overlong forms, code points above U+10FFFF, stray continuation bytes and a sequence cut off at the end of the string. Numbers have to print int64 min and max and int min exactly.

Layout has its own traps. An indent of -1 is compact, with no newlines. An indent of 0 still breaks lines but adds no spaces. Empty arrays and objects stay "[]" and "{}" even when indented. The game text is embedded at depth one inside the root, so the writer must accept a starting depth. That way the closing brace and inner lines line up as if the tree had been dumped whole. The root writer also needs to pass arbitrary existing Json, such as other root members, through unchanged.

Other code follows from this. The persist store needs to hold the parsed root and metadata after one read and keep the game text it last wrote, parsing it only when someone asks for the stored game. The benchmarks should measure the new text path on a busy 32-plot game instead of the tree. Its imports need a look too.

The test should keep the tree-building code as the reference. The test file then carries its own treeOf and friends built on Json, and compares the writer's output against dump(indent, ' ', false, replace) at indents -1, 2 and 0. The cases are a fresh default game, the rich game and a busy 32-plot game covering every plot and burner shape. Then a game full of odd strings in ids, names, bag keys, labels and the forecast, a game with extreme numbers, and one with empty lists and no quest. For each case I also build a root with the game text spliced in at depth one next to a nested meta object, and check it against the dumped root tree.